A transfer job's owner, mode, target, device folder and worker routine can be changed through setters and public fields at any time, even after the job has started on its worker thread. These should be fixed when the job is made and stay readable for its whole run. The main form tests must build jobs the new way.

Right now a test builds an ImportThread from the link and a device root, then calls SetMode, and other callers also use SetForm, SetTarget and SetWorkerRoutine. Nothing stops a call after Start, so the worker thread can read a mode or target that the user-interface thread is writing. I am putting everything a job needs into one Settings value passed to the constructor, and giving it read-only accessors: Owner() returns null once the owner is gone, plus Mode() and Target(). A separate builder would be more ceremony than the few callers need.

In this main form test, the job that waits for the handheld gets nullptr as owner, tmListProjects, -1 and the missing folder. The job started after close gets the same settings with the real data folder. It must still be refused. The assertions do not change: close succeeds, no jobs are left, and the waiting job has finished. Every other place that makes an ImportThread needs the same update, for example DeviceJobDialog::MakeJob and the ImportThread tests.